The construction of frmMain in TavizoProgram::Create is not laid out the way our formatter would lay it out. Any automated format check, or a reformat-on-save, produces a spurious diff here. The statement should match the project's formatting style, with no change in behaviour.

Right now the frmMain construction in TavizoProgram::Create opens the make_unique call and then puts the FrmMainServices brace-initializer on a deeper indent, packing the arguments into several lines under it. That is probably not what the formatter emits for a single braced argument as the last parameter. It would rather hug the opening brace against the call and break the argument list on a continuation indent. The result is formatting churn that shows up as noise whenever someone touches this file.

I only rewrap the argument list. Every argument stays the same and in the same order: window, loop, the messageBox-or-mErrorBox choice, clock, timers, paths, presenter, fonts, pictures, media, cursor, screen saver, login manager, splash, the splash logo loaded from SplashLogoPng, and the joystick pointer. Reordering anything would silently rewire a positional aggregate, so nothing moves. The handler and timer wiring after it stays as it is. No test is needed beyond the existing build and the format check passing.